The reading journal records whether a reading happened and how it ended, but not whether a reading that was asked to be verified passed that check. Add a column for it: "true" or "false" when verification was asked for, empty otherwise. Journals already on disk must stay readable and appendable without being rewritten. That covers those begun before reason_code and those begun with it but without the new column. Each must keep the columns it was begun with, and a new journal gets the full set.

Today the journal has one historical break. A file starts with a byte order mark and a header, and `judge` sorts what it sees into four kinds: empty, ours, old (the header without reason_code) and notours. `joinrow` takes a bool `withcode`, which either writes every field or stops at `oldcolumns`, one short of `journalfields`. `appendjournal` reads the first `judgedlength()` bytes and switches on the kind. An empty file gets the mark, the full header and a full row. Our header gets a full row, the old header gets a short row, and anything else is declined as `journal_not_ours`.

Adding `verified` after `reason_code` makes three generations, and a bool can no longer name them. The count of columns is what actually differs between them, so I'll replace the bool with a `Columns` enumeration whose values are the column counts: `journalfields - 2`, `journalfields - 1` and `journalfields`. `joinrow` can then loop up to that count directly, and `header` and `row` just pass it through. The row builds the new field from `r.verified`: "true" or "false" when it holds a value, empty when it doesn't. Like the port and reason code fields, it is written without the formula guard, since those texts can never start like a formula. The header file also has to grow: `JournalField::verified`, and `journalfields` goes to 18.

Rather than add a fifth `Kind`, I'll have `judge` return an optional `Columns` and try each generation's header in a fixed list, newest first. The empty case comes out of `judge` and moves into `appendjournal`, which is the only place that cares about it and where it reads naturally as "begin a new file." A start that holds only the byte order mark, or only part of a header, still matches nothing and is declined, as before. The order of the list matters less than it looks: each header ends in CRLF, so a shorter header is never a prefix of a longer one. Newest first still makes the common case cheapest.

`judgedlength` must cover the longest header among the generations. I'll take the maximum over the same list so it can't drift when a generation is added. I'll note for myself that every call rebuilds the headers. That is cheap enough for one append, so I'm not caching them.

The reader side already finds columns by the header's names, so older files should parse with `verified` simply empty. I'll extend the existing `ReadsTheOldColumns` test to cut the header and row at both points. With reason_code gone, both trailing fields disappear and both come back empty. With only verified gone, reason_code survives and verified reads empty. Setting `reasoncode` and `verified` to real values in that test makes the difference visible. The comments on the header's field list and on `csvheader` need to describe the two later columns and what `verified` holds.

Append tests should pin down that an empty file gets the mark, the 18-column header and an 18-column row. Each of the three existing headers should get rows of its own width and nothing more. A foreign file should still be declined without being touched. Whatever fills `ReadingReport::verified` upstream is outside this file and probably needs its own check that it is set only when verification was requested.